Animated GIFs can cost far more memory than their headers suggest. Today a GIF is judged only by its logical screen. A frame whose own size is much larger than that screen still gets read pixel by pixel and held whole. An animation also keeps every frame at full canvas size, however small it is displayed. I want the cost check to take every frame's declared size into account, and to refuse a file whose largest frame is over the pixel limit. Callers should also be able to ask for the frames to be kept shrunk, so long animations fit in a bounded amount of memory.

Right now the header reader treats a GIF as just its screen: width and height from bytes 6 to 9, and nothing else. DecodeCost has no notion of frames, so admit() compares only the canvas against maxPixels. The decoder, though, reads every pixel of each frame's image descriptor, and a descriptor can declare a size much larger than the screen. The canvas check passes, and the decode still walks and holds that frame whole. On top of that, decodeGifFrames composes every frame onto a full-size canvas and keeps each one as a full bitmap. Only the running total against maxPixels stops a long animation.

I'll widen DecodeCost with the largest frame and a frame count, and add sourcePixels(), the larger of the picture and its largest frame. admit() can then refuse from the headers alone, with a message that names the frame and the screen. Filling these fields means walking the GIF's blocks. Extensions are stepped over by their sub-block lengths, image descriptors are read for their size, and each descriptor's colour table and sub-blocks are skipped. The walk stops where the decoder would: at the trailer, a truncated descriptor, or an unknown byte. It also stops counting past kMaxGifFrames + 1, so the frame count is capped. I'd rather do this walk than decode, because admit must stay cheap. The count is clamped to at least 1 so a file with no descriptors still has a frame to share the budget.

To keep frames shrunk, I add a KeptFrames argument to decodeGifFrames, with a per-frame pixel cap and a total spread across the counted frames. A value of 0 keeps today's behaviour. Every frame gets the same whole-number factor, the smallest that satisfies both caps, so frames line up when played. GifFrame gains a scale field so consumers know the bitmap is narrower than the canvas. The maxPixels budget is charged both for pixels as read and for pixels as kept. Callers that draw frames probably assume canvas size and need a look.

Tests should cover several things. A GIF with a small screen and an oversized frame must be refused by admit. Frame counts and largest frame must be read correctly across extensions and colour tables. Shrunk frames must carry a scale below 1 and one factor for the whole animation. The default argument must still return full-size frames.